The offline render tool's --check fails on presets that are fine. The latency reading is thrown off by delay, reverb, chorus, phaser, flanger, the parametric EQ, pitch shift, the tight low cut and the metronome. It is also noisy under a compressor, gate, tremolo or limiter, especially at 192 kHz. The check also switches the distortion pedal off outright, so a delay the pedal adds to its direct path would go unnoticed. And --save-state after a check writes a blob with the wah and distortion turned off. The check should measure the direct-path delay under the user's settings and save exactly what was rendered.

Right now `main` runs the render once for the allocation and speed counts, then prepares a second pass. On that pass it turns `wahEnable` and `distEnable` off if they are on and calls `skipToneStackAndCabinet(true)`. It then calls `prepareToPlay` again, runs the probe and hands it to `measureLatency`. `measureLatency` takes the coarse lag from `bestCorrelationLag` and then evaluates 48 single-frequency DFTs between 1 kHz and `min(6000, 0.2·rate)` over one long stretch. It weights each bin's phase-derived delay by magnitude. The `phaseShapers.isEmpty()` branch is dead, because "tone stack and cabinet" is always added. Nothing is ever put back, so a later --save-state writes the switched-off wah and distortion.

There are two separate causes of false failures. First, many more stages than the wah and distortion move the phase or add a wet copy: delay and reverb tails, chorus, phaser and flanger mixes, EQ bells, pitch shift, and the tight low cut. The metronome adds clicks that are not in the signal path at all. Second, a gain that follows the signal, or a shaper's harmonics, gives each bin of one long transform its own phase. At 192 kHz a few degrees in this band already amount to a whole sample.

For the first cause I want to keep each stage running where one of its settings makes it pass its input straight on: mixes at 0, bands at 0 dB, shift at 0, the tight cut at its lowest 40 Hz. Switching stages off, as the old code does with the distortion, would hide a direct-path delay the stage adds without the processor reporting it. Only the wah, a band-pass with no neutral value, and the metronome go off, and only the tone stack and cabinet are skipped. I'll keep a table of id, neutral value and an optional guarding switch. A setting is touched only when its switch is on and its value is not already neutral, so the printout lists just what actually changed. Each user value is saved and restored after the pass, and `skipToneStackAndCabinet(false)` is called too. That way the saved state is the rendered state. The help text and the "measured latency" line change to say this.

For the second cause I'll move to Welch averaging. Short Hann-windowed segments of about 20 ms, with the order taken from `rate / 50` and at least 8, are transformed with `juce::dsp::FFT` at 50 % overlap. The output segment is offset by the coarse lag, and the cross-spectra are summed. The phase is read per bin from 1 kHz up to the same top, with the sign flipped if the polarity is inverted. Averaging leaves only the delay's phase coherent. The function now takes raw pointers and a length, because the probe's useful part starts at an offset. The segment loop stops when `start + coarse + size` would pass `length`, and a negative coarse lag still returns early.

I'll drop the second `prepareToPlay`, since preparing costs more than both passes at high rates. Instead the probe becomes 0.1 s of silence followed by the input. That lead-in lets the wet tails fade under their zeroed mixes and lets filters and envelopes settle. The measurement reads the probe from that offset against the original input. The allocation counts from the first pass are restored after the second pass as before.

Tests should pin down three things. A --check with delay, reverb, chorus, EQ boosts, pitch shift and a compressor on, at 48 and 192 kHz, should report the reported latency. A state saved after --check should match the settings that were rendered. And, probably worth a deliberate probe, a stage that delays its dry path without reporting it should still fail the check.